A scan already passes over messages whose stored header alone shows that no mask can match them: sender, recipient and subject. A mask that asks for addresses or flags cannot use this, so every message is decoded in full. Those values depend on INTL, FMPT, TOPT, MSGID, FLAGS and Origin lines in the text. I want the scan to work them out from the leading control lines and refuse non-matching messages before decoding, for *.MSG directories and packets alike. The messages taken must be exactly those a full read takes. When a line that changes them comes after body text, the message should be read whole.

Today `HeaderRefusal::Refuses` takes only the `HeaderFields` from `Message::Header()`, which gives names and subject. The kludge appliers in the text parser (`ApplyIntl`, `ApplyOrigin`, `ApplyFlags`, `ApplyMsgId`) write straight into a `Message`. So the addresses and flags exist only after the whole split, and an address mask cannot turn anything away early. I am letting those appliers write into references to a from address, a to address and flags. A header-only pass can then fill copies inside `HeaderFields` and mark them as addressed. `Refuses` also gains a `MatchContext` argument, probably because address masks need the same context the full match uses. Every existing caller in this test file has to pass one.

The main risk is disagreeing with the whole read. The full split applies kludges in text order, so a TOPT, FMPT, INTL, MSGID or FLAGS line after body text can override what the leading lines said. I do not want to model that ordering twice. The lazy reader applies the lines up to the first body line and returns false if any later line would change the header, and the scan then decodes the message in full. I prefer that to applying every line in text order in the header pass, because that would roughly duplicate the splitter and cost about as much as decoding.

Some lines need their own handling. Origin lines replace the sender wherever they are, and the last one wins. They count only when spelled exactly " * Origin:" at the start of a line, so a leading extra space or mid-line text must not count. Via after the body and SEEN-BY before an INTL leave the header alone and must not make the reader decline. A ^A that is not at a line start, as in "Hi \x01INTL", is body text and no kludge. A NUL ends the text, so an INTL after it is ignored. LF line ends must work like CR. The echomail flag comes from an AREA line, and the empty flag applies when the text holds only kludges. These rows should pin down both the decline decision and, when lazy, agreement of from, to and flags with `DecodeMsgFile`. Then `Refuses` should be exactly the negation of a match by the whole message.

For the scan itself I need to count how many texts get decoded, from either base kind. A small `Counting` template over `MsgDirBase` and the packet base, overriding `ReadRest`, does that without adding a second hand-written class. I build four messages: one addressed to 1:234/5 up front, and one whose INTL comes after body text (taken, but only after a full read). The other two cannot match: a plain one to 450/1, and one with a leading INTL to 9:1/1 followed by a trailing Via. With the mask "* * * 1:234/5 * *" both bases should report "hit:one hit:two". Two texts should be decoded at log level 0. At level 5, which reads everything whole for logging, four should be. The packet file must stay byte-identical after scanning.

The Squish and JAM bases need the same two-step reading, through `ReadHeaderFields` and `ReadHeaderAddresses`, with `AreaAddresses` split out of `FromArea`. Their tests should compare the result against `ReadMsg`. JAM keeps text kludges as subfields ahead of the text, so it never declines, while Squish declines for a TOPT after body text.

I still need to check whether other callers of `Refuses` elsewhere in the project need the new context argument.